The read-bandwidth measurement runs its worker threads as ordinary threads. On a busy machine those threads only get a share of the CPUs, so the reported figure understates what the engine's own workers, which run with round-robin real-time scheduling where the system allows it, could actually draw from memory. The measurement should run under the same scheduling conditions as the engine. The printed result should also state whether that succeeded, so readers know how to interpret the number.

Right now measureReadBandwidth starts a pool of plain std::threads. They claim 4 MiB chunks through an atomic counter so that one parked thread does not stall the whole pass, and the best pass is printed as a BANDWIDTH line. Chunking softens the effect of load but does not remove it. Under contention the threads are time-sliced against everything else, so the figure reflects a fraction of the machine. The engine's workers run SCHED_RR, so the benchmark is not comparing like with like. I will have each pool thread raise itself to SCHED_RR at the minimum RR priority through pthread_setschedparam on pthread_self. Minimum priority is enough to beat normal threads without starving other real-time work. I use a small helper so the intent carries a name.

The call can fail, for example without the needed privilege or rtprio limit. In that case the thread should just keep running at normal policy rather than abort. I record any failure in a shared atomic flag, allRealtime, and add a realtime field to the printed line, 1 only if every thread succeeded. Anything that parses the BANDWIDTH line probably needs a look, since the field order changes. A test should check that the line always carries realtime=0 or 1. It should also check that the measurement still completes and returns a positive bandwidth when the policy change is refused.